The knapsack constraint's tests only exercise count variables with small domains. When a count ranges over more than 64 values, the propagator takes a different, bisection-based route, and nothing checks that this route is correct. A mistake there could remove valid solutions at the root or change the solution set without any test failing. I want randomized tests with wide count domains, compared against brute-force enumeration. They should show that root propagation keeps every solution and that search returns exactly the brute-force solution set.

The existing test, JointReasoningAtTheRoot, checks root reasoning on small instances. The harness tests check soundness and exact solution sets, but they probably also use small domains. According to the propagator's design, counts over more than 64 values are handled by bisection rather than value by value. That route has no direct coverage, so I want a test that builds instances large enough to reach it. I should still look at the propagator to confirm where the 64-value cutoff sits, so the domains I choose clearly exceed it.

I'll use random instances checked against brute force rather than a few hand-picked cases. The bisection code has many boundary decisions, and an exact comparison of solution sets catches both lost and spurious solutions. I use three items. The first two have tops drawn from 100 to 159 and 70 to 129, which are well past 64. The third has a top of 3, which keeps brute force cheap, at roughly 160×130×4 points per round, over 40 rounds with a fixed seed of 5. Weights and profits are random. The third weight and the first profit may be zero, which covers degenerate coefficients that a bisection on sums could mishandle.

To guarantee a non-empty solution set, I pick a random assignment first. I then place the W and P windows, each 20 wide, so that they contain that assignment's sums. The test asserts that the expected set is non-empty and that the model is not failed after posting.

The test pins down two things. After the initial status call, every value that appears in some brute-force solution must still be in its domain, which is the "nothing lost at the root" property. Then DFS with INT_VAR_NONE and INT_VAL_MIN must enumerate exactly the expected set. That also catches over-acceptance, if the check at full assignment is wrong. The engine clones the model, so I delete the original right after constructing DFS. The file needs the random and set headers. SCOPED_TRACE on the round number makes a failing seed easy to reproduce. If the test exposes a fault, the fix belongs in the propagator's wide-domain path, which I would look at separately.